If the process dies partway through copying a table over an existing one, for example because it is killed or the power is cut, the target can be left with its .DB file missing. The table's original files still sit beside it with ".old" appended, and half-made copies may be there too. Such a table then fails to open, and the next copy over it can bury the old files. After any interruption, the table should open with either all its old rows or all its new rows, and a later copy should still finish cleanly.

Today copyTable moves the target's files aside as "<name>.old" and copies the new files in, and only after that takes them into place. The .DB is the first file to move aside and also the first copy to take its name. So a target with no .DB but with a "<name>.DB.old" means the copy stopped after the originals left and before any new file arrived. In that state every .old file is the table's own, and nothing in the code puts them back. A .DB that is present means either nothing has moved yet or the new .DB is already in place. Any .old files left then are only the clutter the next copy already clears, so I leave that case alone.

I'll add a static restoreInterruptedCopy(dbPath). It does nothing unless the .DB is missing and its .old exists. Otherwise it lists the files in the directory that start with the table's stem and a dot, checking the stem without regard to case. It deletes leftover copy-suffixed files. It renames each .old back to its original name, but if a file of that name is still there, that file never moved aside, so it is kept and the stale .old is deleted. The function returns whether anything was put back and the .DB now exists. It works through QFile directly rather than the injected FileLayer, probably because opening has no layer to hand. copyTable calls it first, so an interrupted copy is undone before a new one starts. The header says opening does this too, so I still need to check Table::open and add the call there if it is missing.

The test should fake a FileLayer that throws before its Nth change, for every N until a copy runs to the end. After each run, opening the target must give exactly the old rows or exactly the new rows. A second, normal copy must then produce the new rows.